Wrong-kind checks for stored records are written twice: once in each record's own failure test and once in the shared record contract. The two copies drift apart. The contract also misses required fields that are left out, and it never checks reads of a single record. Today a damaged table or order read by id quietly comes back as "no such record". I want the contract to be the one place that covers wrong and missing fields, for list reads and for reads by id. A damaged single read should fail as a read failure of its kind, and each record's own test should keep only the cases the contract cannot express.

The bill failure test mixes two things in one case table. There are line cases: a line's kotOptions keyed by an integer, or priced by an integer or a text. Then there is a long run of bill cases. Most of those are plain wrong kinds: id or billNo an integer, createdAt missing or null or a date-time value, isFinalized a text, paidAmount a text, items a map, and so on. To feed the items cases it builds helper values: a list holding a text, a line without its price, and a line with an integer key. The shared record contract already walks a table of wrong kinds per stored kind. Keeping both copies means every field rule has to be updated in two places.

I am making the contract the single owner of those rules. Its WrongKind entries will also be able to name a field that is left out, so the "missing" cases move there too. For kinds that are read one at a time, the contract will also require that a damaged record makes that read fail as a ReadFailure, not return an empty optional. That last part is a real bug today. TableDB::getTable returns nullopt for any stored value that is not a map. TableOrderDB::getOrder reads without converting a failure into a ReadFailure of its kind. Both should wrap the read so a damaged value surfaces as a failure and only a truly absent key means "none".

getTable has one edge case. The sections list lives in the same box under kSectionsKey, so reading that id must still answer "no such table" and not report damage. I check that key before the wrapped read. Everything else that is not null goes to readTable and fails if it is not a table.

With that in place I shrink the bill test to what the contract cannot say. The line cases stay, since a line is probably not a stored kind of its own in the contract. The createdAt cases for "yesterday", month 13 and an empty text stay because they assert Fails::Format specifically, not the generic record failure. The contract's table probably does not draw that distinction. The helper values only the removed bill cases used (badItems, lineWithoutPrice, intKeyedLine) go away. The table records test gets the same treatment: it keeps only the enumeration positions that are out of range and drops the Section kind entirely.

What still needs a look is whether the bill's entry in the contract really carries every case I am dropping here. That includes items holding a text, a line without price, a line with an integer key, and the optional text fields given integers or bools. If any is absent there, I add it to the bill's wrongKinds so no coverage is lost. The same check applies to the table, section and order cases leaving their own test.

The tests that must pin this down are contract tests. Each wrong or missing field fails the whole list with that kind. For kinds with a single read, the same stored value makes the read by id throw a ReadFailure of that kind. For tables, reading by the sections key still yields nothing rather than a failure.